Several test files each carry their own copy of the same loop that turns an odpisy select into pipe-joined text rows. That loop should exist in one shared test helper, so the row format the plan tests compare against stays identical everywhere and is fixed in one place.

Right now DisposalWindowTest::lawRows runs its select through the window's connection and formats each row itself. It takes the first two cells (rok, koef_o) as the server gives them and prints the rest with QString::number(v.toDouble(), 'g', 15), joined by '|'. The life-events test, another plan test and the header's planRows all repeat the same body. Only the select and the connection differ. I'll move the formatting into one planRowsAsText(connection, select) in the test support code and declare it in its header, so each caller supplies just its query. The header also gets a shared lawRows(connection, id) for the card-filtered case.

This window test can't use that shared lawRows. It has no card id, orders only by rok, and has to read through the window's own connection, which sits inside the cycle's transaction. So I keep its lawRows method and let it delegate with its own select. The output should be unchanged. This copy joins on a plain char '|' rather than QLatin1Char, which gives the same text. The existing expectations in these tests should pin that down with no edits to the expected rows.